When the checker cannot write the settings file, callers get only a player-facing problem sentence. They cannot tell whether the file was read-only, held by another program or run, or in a folder they may not write to, so they cannot advise or react differently per cause. A successful write also reports its actions mixed into one list of "done" lines, including the backup and "nothing to change" messages. That makes it hard to say exactly what the new file changed. The refusal should carry a machine-readable cause, and a successful write should list only the real changes: the file made from defaults and each key set.

Today `WriteSettings` funnels every refusal through `Refused`, which sets the status and appends a problem string. The string is written for a player, with phrases like "clear Read-only in its Properties" or "close it (or the game)". Anything that wants to branch on the cause would have to parse that text. `ReplaceFileContents` already knows which of its failures it hit: a temporary file it could not write, a read-only target, a target still in use after retries, or a final rename that failed. But `ReplaceResult` only hands back a sentence. So the cause is lost at two layers.

I'll give `ReplaceResult` and `WriteOutcome` an obstacle field of a small enum: None, ReadOnly, InUse, FolderNotWritable, Other. `Refused` gets a defaulted obstacle parameter. That keeps the BadInput and NoFile refusals at None without touching them, and only the NotWritten paths need tagging. This is better than adding new WriteStatus values, because the status already means "what kind of answer". Splitting NotWritten would break callers that switch on it. Keeping the obstacle alongside leaves the status meaning as is.

Mapping each NotWritten path. The writer turn not being locked means another checker run holds the file, so InUse. A read problem that isn't a folder or too-large case is probably a sharing or lock failure, so InUse too; I should check that `ReadWholeFile` has no other failure worth its own label. An `EditSettingsText` problem is not about the filesystem, so Other. The explicit `IsReadOnly` check is ReadOnly. The backup and final replace pass through whatever `ReplaceFileContents` reported. On Windows the in-use/read-only branch sets the matching value. The failed temporary write and the final fallback are FolderNotWritable, since both advise checking folder rights.

For changes, I'll add a `changed` list to `WriteOutcome`. It is filled only after the final replace succeeds: "made PATH from DEFAULTS" when the file did not exist, then each "set KEY = VALUE" line mirrored from `done`. The early "nothing to change" return leaves it empty, and so does every refusal, matching the comment that it is empty when nothing was written. The backup line stays only in `done`. The header needs to include the file-replace header for the enum.

Tests should pin down several things. A read-only target yields NotWritten with ReadOnly. A locked writer turn yields InUse. An unchanged edit gives empty `changed` and obstacle None. A fresh file from defaults lists the "made" line first, then the sets in order. A failed backup carries the backup's obstacle, and `changed` stays empty.